Unpacking on several threads leaves cores idle. Each frame thread decodes a piece of its frame and then, on the same thread, makes the directories, files and links and writes the contents before decoding the next piece. Decoding and writing never overlap, even on a machine with cores to spare. Where every frame thread could have a second core, unpacking should use it so that writing runs alongside decoding. Results must stay the same: the earliest failure in the stream is still the one reported, the memory budget holds, the times table survives, and a signal still stops the run promptly.

Today unpack_frame runs one loop per piece. It calls ZSTD_decompressStream, then parse on the new output, then notes where the tail phase began in a local kept_from. After that it gives back input pages and the output pages that lie behind the window. All of this happens on one thread, so while parse waits on file creation and writes, the decoder sits idle. The number of frame threads is capped by the frame count and by frame_memory_budget divided by what each thread holds. Adding more frame threads is therefore not a way to use spare cores.

My plan is to give each frame thread a writer thread that parses the same frame buffer. The decoder decodes on and posts how far the output goes. Nothing is copied, and the only extra memory is how far the decoder may run ahead, which I cap at writer_lead, half of frame_in_flight. I could hand the writer a queue of copied pieces instead, but that costs memory and copying and adds nothing. Positions go in a single uint64 per direction, posted and written, with the frame's number above bit 40 and a byte length below it. That lets the writer see a new frame starting at the buffer's front without any other handshake. Futex words, posts and progress, are bumped to wake the other side. wait_while and wake_all have to move above these helpers so bump can use wake_all.

The hard part is keeping the single-thread behaviour. The decoder must never give back a page the writer has not parsed. The window release is now computed from output.pos and then clamped to parsed, which is what the writer has confirmed. kept_from is now set by the writer, so it becomes a Worker field read atomically, and it is reset to the frame's size at each frame's start. Failure order matters as well. Before the decoder records a failure of its own, it settles, waiting for the writer to catch up, so that a parse failure earlier in the stream wins. It also settles before checking the frame's end and before taking the next frame, because between frames the entry state belongs to the decoder. After that settle I check stopping() again, so a halted writer does not lead to a spurious damaged-frame report.

The writer stops parsing once a signal arrives or any thread fails, and then sets halted. wait_for_writer returns on halted, so the decoder is never stranded. Even when halted, the writer ends only when writer_ending is set and it is woken. end_writer joins it from run_frames once frames run out. If a writer thread fails to start, has_writer stays false and the decoder parses as before. If a decoder thread fails to start, its writer must be ended at once. prepare_worker clears the new fields. check_frames passes no writers.

Writers are enabled only when count * 2 is no more than the usable cores. A writer that has to share a core would mostly add switching.

Tests should compare a tree unpacked with writers against one unpacked without them, on archives with many small entries, with large files spanning pieces, and with frames whose window is smaller than the frame, so that release really happens. A damaged frame placed after an entry that fails to parse should still report the parse failure. The times table must still apply. An interrupt during a long frame should end the run promptly without hanging the decoder's waits.